Exported event listings in text, CSV and JSON say nothing about which device, period or filters produced them. Only the printed report carries that heading. Once a listing is passed on, nobody can tell what it leaves out. Every export format should open by saying what it shows, matching the printout's heading.

The listing writers each have a Start that takes only the output string. The text and CSV writers emit the column header first, and JSON opens with just "events". The device, period and filter lines exist only inside HeadingFor, which builds the printed heading. I am pulling those lines out into QueryLines so HeadingFor and the writers share one wording. Rewriting the same text for the exports would let the two drift apart. Start now also receives the query. Text and CSV write the query lines, then an empty line, then the header. JSON gets a "filters" object holding the structured fields plus the same lines. Readers of JSON probably want dates as YYYY-MM-DD and nulls rather than Russian prose.

This shifts the row positions in every text and CSV listing. The test helper that parses rows currently starts at line 1, just past the header. It now has to skip QueryLines(query).size() + 2 lines, so it needs the heading include. The other row-reading helper needs the same skip, and it should first check that the listing is at least that long. A test should pin down that the opening lines equal QueryLines for the query, followed by the empty line and the header. It should also check that JSON's "filters" matches the query, including nulls for unset fields.